JSON printed by the tool can carry the invisible marks that reorder a line on a terminal: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. Text taken from a server reply, such as a blog post title shown with `--json`, can make what a user reads differ from what is really there. The writer should escape these marks as \uXXXX, as it already does for U+2028 and U+2029. A document that is only re-indented should escape them too, in keys and in values, and still read back to the same value.

Today the writer escapes ", \ and the C0 controls with their short forms or \u00XX, DEL and the C1 range U+0080..U+009F as \u00XX, and <, >, &, U+2028 and U+2029 as \uXXXX. Every other scalar value goes out as its own UTF-8 bytes, and invalid UTF-8 is written as \ufffd. That leaves U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as raw bytes. They are invisible, and a terminal obeys them, so an override inside a title can flip the rest of the line it is printed on.

The fix is to add those code points to the writer's escaped set. U+2028..U+202E is one contiguous run, so the check can be the range 0x2028..0x202E plus 0x2066..0x2069 and the three single points. I escape only these marks and not every format or invisible character. The neighbours stay raw: U+2065 (unassigned), U+206A, U+202F (narrow no-break space), U+200D (zero-width joiner, which emoji sequences need) and U+061B (Arabic semicolon). They do not reorder a line, and escaping them would make ordinary text harder to read. The encode cases should include these neighbours so the bounds are fixed exactly. The exhaustive every-code-point test needs its `want` rule updated in the same way, so that no member of the set can drop out and the neighbours cannot slip in. Each mark also has to read back as itself.

The second path is the scanner's indent. It re-prints a document from its own text and keeps each string's bytes as written; an existing escape such as \u003c stays as it is. Since it probably never runs string content through the writer, a raw override in the input would reach the output untouched. That is the path the `entity items --json` output takes, because it prints from the reply's text. So indent has to rewrite exactly these marks, and U+2028/U+2029, the way the writer does, in keys as well as values, and leave every other byte alone. The test should include an invalid byte such as a lone \xd8. Indent should pass it through unchanged, not replace it, and parsing the result should still equal parsing the escaped form, where that byte reads as \ufffd. A mark sitting next to multibyte text like é must not shift or split the bytes around it.

I also need to check that the scanner recognises a mark only as a whole three-byte sequence, so a truncated sequence at the end of a string is copied as it stands and not misread.

The header comment on the encoder should list the new marks next to U+2028 and U+2029. The comment above the every-code-point test needs the same list. At the command level, a test should run `entity items` with `--json` on a reply whose title holds U+202E, U+2067 and U+200E. It should see them escaped in the output and find no raw U+202E anywhere.

One unrelated adjustment in this test file: the loop over `v->items()` binds with `auto&`. Now that members hand out their keys read-only, items() probably yields something a plain lvalue reference cannot bind to. I'll switch the loop to `auto&&` so it compiles whatever the element type is.